The panel soak test already runs 10000 hover, press, release, leave and repaint cycles and confirms that GDI objects and memory DCs return to their starting counts. It says nothing about how long each cycle takes. Have it report the average time per cycle, so that slowdowns in the input and repaint path show up in the test output.

LiveObjectsReturnToTheirStartAfterManyCycles pumps messages first and records gdiStart and dcStart. It then calls cycle(i) 10000 times, pumping every 500 iterations, and pumps once more. After that it checks that live GDI objects, the SkinMemoryDcList size and the number of click entries are as expected. The loop is already a sizeable, repeatable workload through the whole panel path, so I can time it where it stands instead of writing a separate benchmark.

I'll read std::chrono::steady_clock just before the loop and again after the final PumpMessages. steady_clock is monotonic, so wall-clock adjustments can't skew the result. The periodic pumping is part of real use, so it stays inside the timed span. I'll print milliseconds per cycle, dividing the total by 10000, with printf so the line appears in ordinary test output. This needs <chrono> and <cstdio>. I'll keep the number informational, with no timing assertion. Machine speed varies too much for a threshold to be reliable, and the existing leak checks must stay the things that decide pass or fail.